The clock rules currently put the lost-job message on screen themselves while the tick is still being worked out. Instead, the rules should report that message as a non-blocking notice that the caller shows. That keeps the rules free of UI and makes them testable without a screen.

Today applyJobLoss calls ui().notice with the job's message as soon as a job keep rule fails. That makes ApplyClockRules, which otherwise only changes state and collects conversionErrors, depend on the UI. It also mixes showing text into a function whose outcome is otherwise returned in ClockRulesOutcome. My plan is to add a notices list to ClockRulesOutcome, have applyJobLoss return a QStringList (the message when the job is taken away, empty otherwise), and drop the Ui include. I'm not turning the message into a conversion error, because a lost job is not a failure and must not stop the clock. It stays a notice, just delivered by whoever calls ApplyClockRules. That caller probably needs to loop over outcome.notices and pass each to ui().notice, so it still needs a look.

For the tests, ScriptedUi should keep messages, notices and errors apart, so that a notice mistakenly turned into a blocking message fails the test. A test should check that a failed keep rule sets JobIncome to 0 and yields exactly one notice. When the player still fits the job, there should be no notice. The message must also reach the player as a notice and not as a message box.